Pressing Ctrl-C while the pool-backed `map` is running does not stop it. The interrupt also reaches the worker processes, so a worker can die mid-task and its result never arrives. The caller, blocked in the pool's `map`, is not woken by the signal and waits forever while replacement workers start. Ctrl-C during a parallel map should raise KeyboardInterrupt in the caller promptly and shut the pool down. A user-supplied Pool replacement should keep its own `map` behaviour unchanged.

Today `pool_map` builds a pool from `a.global("Pool")` with only `processes`, enters it, and calls `map` on the entered object. A SIGINT goes to the whole process group. The worker that catches it loses its task. The parent sits in a blocking wait that the signal does not interrupt when it lands on another thread, so the result it waits for never comes and the pool keeps replacing workers. The existing exception path, which fetches the error and exits the context manager, probably only terminates the pool once something is actually raised.

I fix both sides, but only when `vx::is_original(a, "Pool")` confirms this is multiprocessing's own Pool, because only that Pool is sure to have `initializer`/`initargs` and `map_async`. Its workers get `signal.signal` as initializer with `(SIGINT, SIG_IGN)`, so they ignore Ctrl-C and finish their tasks. The caller switches to `map_async` and loops on `ready()`, calling `wait(0.05)` between checks. Each short wait returns to the interpreter, so a pending KeyboardInterrupt surfaces there and goes through the same catch path, which tears the pool down. `get()` afterwards re-raises worker exceptions as `map` would have. A replaced Pool takes the plain `map` path exactly as before, since I can't assume its constructor arguments or async API.

Tests should check that a worker-side exception still propagates through `get`, that results keep input order, and that a substituted Pool still receives only `processes` and a plain `map` call. If practical, a test should send SIGINT during a long map and expect KeyboardInterrupt promptly, with no worker processes left running.